A cache cleaning may now remove a cache root once it has emptied it. A run that meanwhile waits to take a lock in that root then finds the folder gone, and its attempt to open or create the lock file fails. The run stops even though nothing is wrong with the cache. The run should instead find the folder again, made by itself or by another run, and go on taking its lock. This must not loop forever: a dangling link left where the folder was should still end in a "no such file" failure.

Today `openLockFile` opens the lock file read-only and non-blocking. On ENOENT it creates the file exclusively, and on EEXIST it loops to open the one another run made. If that exclusive create itself fails with ENOENT, the folder holding the lock file has vanished, and the function drops out to its failure handling. That used to be rare. The cleaning now ends by removing the emptied root (`removeEmptiedRoot`, or unlinking it when it is a link), so a run that listed or waited in the root can easily lose it under its feet.

I'll handle exactly that case. When the create reports ENOENT, I `mkdir` the lock file's folder and retry the open. I count EEXIST from `mkdir` as success, since another run may have remade it first. For the folder name I reuse `folderOf`, which has to move above `openLockFile`. I use mode 0775, the mode the run uses when it makes its runtime root, so a remade folder matches a freshly made one. I only recreate the immediate parent, not a whole chain. Losing just the root is the case the cleaning produces, and making deeper paths would be inventing structure the run never chose.

The retry must be bounded. A dangling link in the folder's place makes `mkdir` return EEXIST while the create keeps returning ENOENT, which would spin forever. I cap the remakes per call at 100 and count them in a local. When the cap is hit, or `mkdir` fails for another reason, I set errno back to ENOENT so the existing failure path reports it as before. Tests should pin down three things. First, removing the folder just before the create still yields a usable descriptor. Second, a folder remade concurrently is accepted. Third, a dangling link ends in failure with ENOENT rather than hanging.